The UTF-8 decoder can only turn a whole text into one wide string, and it gives no way to check validity on its own. Long strings should be decodable in bounded pieces, without first building one large string, after a cheap up-front validity check.

Right now the header offers only UTF8_UTF16, which decodes everything into a wstring sized one wchar_t per byte and returns an empty string on malformed input. The internal Decode walks the whole range with no output bound and does not report where it stopped. A caller that wants to feed characters in chunks, probably the parser's string handling, has to allocate the full result first. I'll bound Decode by a capacity and let it advance the input pointer by reference. That gives me two public entry points: a validator and a prefix decoder that consumes what it used from a string_view. Both are noexcept. The header also needs <cstddef> for size_t.

The prefix decoder assumes valid input. If it does hit an error, it empties the view and returns 0, so a caller's loop ends. The validator can skip ASCII in 16-byte blocks and hand each non-ASCII sequence to Decode with a capacity of one. A sequence never straddles a chunk boundary, because the 8-wide fast path and the per-sequence step both stop at the capacity. Tests should cover several things: chunked output concatenates to the whole-text result at small capacities like 1, 3 and 8, and multibyte sequences and 4-byte characters landing at the boundaries. Encoded surrogates, which Decode accepts, should still validate. Truncated or bad sequences should fail validation, and empty input should be valid.